When the installer removes or replaces its block in Launch.local, any line containing a lone LF (one not part of CR LF) is written back with that LF dropped. The host may treat that LF as a line end, so two of its lines get merged. Such rewrites should be refused, leaving the file unchanged with an explanation. The fuzz test's reference model must be able to predict when this refusal happens.

The fuzz reference `ReferenceLines` splits the text on CR alone and probably discards every LF. This matches the program's walk, which is why the old expectations showed lines like "[Weather-2.1]run=w" being glued together. To predict the refusal, the harness needs a per-line flag that is true only when an LF stood between two of the line's characters. An LF right after a CR, or right before one, joins nothing, and the "beside line ends" test case relies on this. I am adding a separate `ReferenceJoins` rather than changing what `ReferenceLines` returns, so that its existing callers stay as they are.

The two vectors must line up index for index. So `ReferenceJoins` returns nothing for empty text, pushes one entry per CR, and pushes a final entry only when the text does not end in CR. I still need to check that `ReferenceLines` treats the empty and trailing cases the same way.

A trailing LF with no content after it must not count as a join.

The harness then uses these flags to check what the rewrite does:
- For removal, it expects InvalidFileFormat and an untouched file when any kept line, or a removed block's first or last line, is joined.
- For replacement, it expects ErrorReported, an "Error at Step: 204" box, and an untouched file under the same condition.